The main-window tests still depend on the process-wide clock singleton. The clock test installs a local fake clock with UtcClock::setInstance and clears it at the end, so a failing assertion can leave a dangling clock behind for later tests. The window code now receives its clock and messages through an injected platform object, and the search window now goes under a more descriptive class name. The tests should follow both: set the time through the fixture's own clock and look up the search window by its new type. That keeps them isolated and matched to the production code.

In this test file, clockFillsTimeAndDateInUtc uses a FixedClock subclass that returns 2026-05-02 09:05:07 UTC. It installs that clock globally with UtcClock::setInstance before building the MainWindowFixture and resets the instance to nullptr at the end. A QCOMPARE failure returns early, so the reset never runs and the global keeps pointing at a stack object that is gone. Elsewhere the code is moving off UtcClock::instance(): freeAutosavePath and createContestDatabase now take a UtcClock reference, and printQsoList reads platform.clock. The window's clock probably comes from the injected platform now, so a global override may not even reach it.

I'll drop FixedClock and the setInstance calls. After constructing the fixture I'll set f.clock().now to the same moment, which assumes the fixture exposes a controllable clock that it wires into the window's platform. That needs checking in MainWindowFixture. I set the time before the first tick1 so the first fill sees it. The assertions stay as they are: "09:05" in Text1 after the first tick, and a hand-typed "07:00" still kept after a later tick. No cleanup is needed because the clock dies with the fixture.

The search test must follow the MsBox rename. Form1 now opens LogSearchWindow::open with the messages sink, so the include, the pointer type and the qobject_cast all switch to LogSearchWindow. The lookup still matches on objectName "MsBox1". I'm assuming the renamed class keeps that object name, which I should confirm. The test should still pin down that typing "s5" leaves two rows sorted by call with S52B first, and that the first match is loaded for update, not copied.